Reading a stored record for its reports always checks the record's whole audio against its trace. That costs a full pass over the audio even for uses that never need the check. The check should run only when a report actually uses it, such as the CSV or PDF export.

Today ReadRecordReport parses the file name facts and the stored trace, then calls acquisition::CheckArchivedAudio on the archive. It keeps the result in RecordReport::checks. That call reads all the audio, so every caller pays for it, including the command-line tool when it only prints summary figures or writes the WAV. The check is only used by WriteCsvReport and by the PDF writer. I'll stop storing the checks and keep the archive path in RecordReport instead. A separate CheckRecordAudio(record) then runs the check on demand. It still returns nothing when the audio can't be checked, so a report of the trace alone still works.

WriteCsvReport calls it itself before writing through the temporary. MainWindow::ExportRecord and the command-line main pass CheckRecordAudio(*record) to WritePdfReport in place of record->checks. Any other user of record->checks probably needs a look too. Tests should confirm that the CSV output still carries the check columns, and that a record whose audio can't be read still gives a trace-only CSV.